Several gadget test files each carry their own copy of the check that a gadget's impulses have finished loading, and in places of the code that seeds its random draws. These copies drift: each file lists different gadget types and pulls in gadget headers itself. There should be one shared place for this test support, so a new gadget that loads impulses or draws random values is handled everywhere at once.

The torture test has a local impulsesReady that casts a const Gadgets to GadgetN11 or GadgetN08 and asks whether their impulses are ready, returning true for anything else. The wide-units test has its own non-const copy of the same check, with the casts in the other order. It also has seedAlike, which seeds GadgetN08's noise and GadgetN13's rotor angles with 42. Both files include the concrete gadget headers only to do these casts. Each time a gadget gains background loading or random state, every test file that needs it must be found and edited. I'm moving these helpers into a shared support header, RepeatableGadgets.h, in the gadgettest namespace. The torture test calls gadgettest::impulsesReady, and the wide-units test calls the same check along with a seedRandomDraws that takes the seed as an argument.

The shared impulsesReady can accept a const reference, since the torture test's old copy took one. It also has to keep returning true for gadgets that have no impulses, or waitFor would return false and the assertion would fail. The seeding helper must do nothing for gadgets without random state. Once the helpers move, the concrete gadget includes can leave both tests. Other test files with similar copies probably need the same switch and are worth a search. The tests should still pass unchanged. In particular, the wide-units comparison should stay bit-identical, which shows that both slots still get the same seed.